On macOS the process list shows every process at zero CPU. The kernel's process table never fills in p_pctcpu, so nothing that ranks or reports processes by CPU share works on a Mac. Each process's share should come out near its real CPU use, for example about one CPU for a process with one busy thread, in the same unit as the host back end.

Today the macOS header declares SysctlProcessTable, a ProcessTable that reads kinfo_proc's p_pid, p_comm and p_pctcpu through sysctl KERN_PROC_ALL. On macOS p_pctcpu is always 0, so the share has to be worked out from CPU time. My plan is to read each process's CPU time with proc_pidinfo PROC_PIDTASKINFO and the clock with mach_absolute_time and mach_timebase_info. A table then takes the difference in CPU time across its refresh period. I'll keep p_starttime so a reused pid isn't diffed against some other process. I'll put that logic in a table built over an injectable calls object, not in the sysctl class. That way the arithmetic can be tested without the kernel, and the header only offers makeSysctlTaskTimeCalls. kPctcpuPerShare moves out of the host file so both back ends share the unit.

The macOS platform wiring builds that table over the sysctl calls. The backend test should allow that the first listing can't have a share yet. It should check the name, run a busy thread for 1200 ms, then list again. The second share must land between 0.1 and 1.5 times kPctcpuPerShare. That range catches a share stuck at zero and one scaled by the wrong clock unit, such as nanoseconds against mach ticks.